A gateway child that is serving a client gives no outward sign that it is busy. Nothing shows which port has an active session or when that session ends. Operators or supervising tools need that visible for the whole time a client is being served, and it should clear when the session is over.

Today run_child attaches the client, tries to set up the client watch (it only logs a trace if that fails), and then runs dqp_request_loop until the client is done. After that it stops the watch and detaches. While the request loop runs, nothing records that this child on this port is serving someone. I want an activity marker that is set just before the loop starts and cleared as soon as it returns. Keying it by port makes sense because the port identifies the child from outside.

Recording activity must not block service. If it cannot be set up, the child should still serve the client, so I discard the result of the start call. Edge case: a warm spare waits here before its client arrives, and it should not be marked active until the loop actually begins. The new activity module needs a header, an implementation and a build entry. A test should check that the marker is present during the loop, gone after it returns, and that a failed start still lets requests run.